The index graph windows don't use the project's own default index sets. Whoever opens them has to pass in a separate callback that picks the default indices for each stream class. The graph tests also build the curve colour table by hand instead of using the application's standard preferences. The index graph should take its defaults from the project state, the same way the rest of the application does. Then changing a class's default set changes what the graph shows, and the tests exercise the real defaults instead of private copies.

Right now IndexGraphWindow, IndexGraphDialog and OpenIndexGraph all take a DefaultIndicesOf function. GraphCommandHandlers captures it and passes it down. When the user hasn't picked indices manually, IndexSelectionNow calls that function with the baseline's stream class, or with the stream class of the profile's first period. So the defaults come from outside the project state. The tests make this clear: each one passes in its own defaults function. The window also keeps its own manual-selection state and monthly-group logic (manualIndices, monthlyGroup, ChooseMonthlyGroup, ListChangedByUser), which probably duplicates the HI selection handling used elsewhere.

I'll remove the callback parameter everywhere. The window will hold an `hi` selection object and resolve the defaults through SelectedIndexNumbers from app.defaultIndexSets. That means the window needs a non-const AppState reference. I'm keeping the default path through that shared helper rather than indexing the array directly, so manual and default selection behave the same as in the main HI dialog. One consequence is that a default set comes back in full, zero entries included. The assertion in the other test file has to change to expect the trailing zeros. Whether those zeros show up as real index positions in the chart still needs a look.

In this test file, the fixture should call DefaultPreferences() instead of hand-writing the twenty curve colours. IndexGraphsOfValuesAndRanges should set app.defaultIndexSets[2] and stop passing a lambda to the dialog. The test still needs to prove that with no manual selection the graph uses the ten defaults for the baseline's class. It also needs to keep checking the existing screenshot, and the message when more than 12 indices are selected.